The shortest frame, where the length byte is zero, is not cut the way the device sends it. In that 8-byte frame the code byte doubles as the DLE of the end marker. The serial link should deliver it as one frame, while network and USB links should not. Stopping mid-chunk when the link closes or a handler fails must keep working.

Today `LinkEngine::Process` pushes received bytes into `cutter_` one at a time. It delivers a frame whenever `Push` reports one, and it stops once `open_` drops or `Deliver` fails. With one byte at a time the cutter decides each step without seeing what follows. That probably explains why the test vector for the eight-byte frame was written as `01 00 00 01 10 03` and does not match the real layout. In the real layout, with a zero length byte, the code byte is itself the `10` before `03`. I want the cutter to take the whole chunk through a `Feed` call that hands each cut frame to a callback. I am not keeping the per-byte loop, because the cutter can then see the overlap and the bytes after it.

The callback has to keep the current early-exit behaviour. It refuses a frame if the link is already closed, records whether `Deliver` kept the engine alive, and returns `alive && open_` so that feeding stops. `Process` returns that flag. Nested handler loops must still see no frame. The trailing frame in the nested-loop test also changes shape: it now ends `10 03 00`, probably because the byte after the end marker means something different now. Tests should pin down that the zero-length frame is delivered once on serial and not at all on network or USB, and that no held bytes are dropped.